When a model is opened, the reading step gets only the actor. It cannot see which source files the user picked, so it cannot load model data from those paths. This applies to both the strict read and the tolerant fallback read. The reading step should use the chosen source directly for both passes.

ReadForOpening first tries a strict read. It calls PrepareReading on the strict actor with the source, the user texture folders and false, then ReadModelSource on that actor alone. If that fails with anything other than EReadCancelled, it retries on the tolerant actor with true and calls ReadModelSource again, then reads the SMD bytes from source.SmdPath to get FormName. ReadModelSource never receives the ModelSource. It probably relies on state that PrepareReading left on the actor, or on some other indirect path. I want it to take the source explicitly so the paths it reads from are the ones passed in.

So ReadModelSource's declaration and body need a ModelSource parameter, and every other caller has to be updated; I still need to look for those. I'll pass the same source to both the strict and tolerant calls so the two passes stay consistent. EReadCancelled must still propagate unchanged. A test should open a model through ReadForOpening and check that both the strict path and the tolerant fallback read from the given source's files.